The access specifiers in this header sit flush against the class's left edge (column zero inside each class body, and at the macro body's own indentation). They should be indented by two spaces, matching the layout the project's formatter enforces elsewhere. Right now, running the formatter over the file would produce a pile of whitespace-only churn. That noise hides real edits in reviews and blame. The file should already be in formatter-clean shape, with the macro's line-continuation backslashes still aligned. Nothing about what the classes declare or how they behave should change.

This header declares a family of entity-set classes in the OrvPluginIm namespace. CEntitySet is the base, and it derives from OrvCore::XMLObject. On top of it sit CHierarchicalEntitySet, CFileOrDirSet with CDirSet and CFileSet, then CGroupSet, CInstalledSoftwareSet, CPortSet, CProcessSet, CUserSet, CRegistryKeySet, CRegistryValueSet, CServiceSet and CWqlSet. The header also has the CEntitySetList template and the ORV_IM_ENTITY_SET_LIST macro, which stamps out list classes. In every one of these, the public, protected and private labels start at the same column as the class keyword and its braces. The members are indented four spaces.

The need is purely about formatting. The house style apparently wants access modifiers offset by two spaces from the class keyword, halfway between the braces and the members. That is probably what a clang-format setting like a negative AccessModifierOffset against a four-space indent produces, but I should confirm it against the project's formatter configuration rather than assume it. What I do know is that this file disagrees with that layout. As it stands, any contributor who runs the formatter on save will mix these realignments into an unrelated change.

I'm going to bring the file into line by indenting each access label two spaces and leaving everything else alone. I'm not reworking the class bodies, reordering members, or adjusting the member indentation. The members already sit at four spaces, and that looks consistent with the target style. Touching more would bloat the change and blur the point that nothing semantic moves. I'm also choosing to reformat the whole header in one pass rather than fixing only the classes someone happens to edit next. A one-shot pass keeps later diffs free of whitespace noise.

The macro needs the most care. Inside ORV_IM_ENTITY_SET_LIST, the public label lives on a backslash-continued line. Shifting it right by two columns means I have to take two spaces out of the padding before the trailing backslash. That keeps the continuation characters in the same column as the neighbouring lines. A misplaced backslash would still compile, but it looks sloppy. A stray character after the backslash would break the macro. The template CEntitySetList and the protected section of CFileOrDirSet follow the same rule as everything else. I'll also scan for any access label I might miss, such as one in a nested struct, though none appear in the parts of the file I'm touching.

Other headers in the plugin probably carry the same flush-left labels. If so, they deserve the same treatment so the codebase stays uniform. I'd want a quick search across the project before deciding whether to fold those in here or handle them separately. The formatter configuration itself probably needs no change if it already encodes this offset. That is worth confirming so the next run doesn't undo the work.

There is no behaviour to test. The meaningful check is that the build still succeeds, and that re-running the formatter over this header yields no further modifications. That idempotence check is what actually proves the goal. A whitespace-insensitive comparison of the file before and after should also come out empty, confirming that no declaration, default value or override was disturbed.